A Schlumberger sounding can only be typed as apparent resistivities today. Choosing that array forces the quantity to resistivity and greys out the choice. There is no way to enter the potential-electrode half-spacing, MN/2, beside AB/2. The result is that raw resistances read off the instrument cannot be typed, and the soil fit cannot model the sounding.

The typed-readings grid should take an MN/2 per row when the array is Schlumberger, and the sounding should keep it. It should also accept resistances precise enough for the milliohm readings at long spacings, and flag a row whose MN/2 is not below its AB/2.

Today the typed-readings table is a fixed two-column grid: a "where" box in column 0 and a value box in column 1. Both the `Where` and `Value` accessors hard-code their column. `NewBox` picks decimals and range by asking whether the column is 0. `AddRow` makes exactly two boxes. `ChainTabs` and `RemoveRow` walk the pair `Where`/`Value`. `SetReadings` and `Readings` trade in plain (where, value) pairs. That is enough for Wenner, but a Schlumberger point needs a third number, MN/2. The grid has nowhere to put it, so the panel gives up and forces resistivities.

I'll make the middle column optional and put it at index 1, so the order a person types follows the field sheet: AB/2, MN/2, reading. The panel turns it on through a `SetMiddleHeader` call with a non-empty header. An empty header turns it off, and when the column already exists that removes column 1. When the header is non-empty and the column is absent, it inserts column 1 and builds a box in every existing row. Either way it refreshes headers, accessible names, tab order and calls `Changed`. `HasMiddle` reports whether the column exists. `Value` stops assuming column 1 and asks `ValueColumn()`, so the existing callers keep working whether or not the middle column is there. A `Middle` accessor reads column 1. I'll gather the header-and-naming work into `ShowHeaders`, so that `SetWhereHeader`, `SetValueHeader` and the new setter do not each repeat it.

I could have kept a separate MN/2 table or a single MN/2 field for the whole sounding. But MN/2 really is widened partway through a sounding, so it has to be per row. Making the loops in `AddRow`, `ChainTabs` and `RemoveRow` iterate over `columnCount()` is simpler than special-casing three widgets. `NewBox` now keys on whether the column is the value column. The value column gets `valueDecimals_` and `kLargestReading`. Every other column is a distance capped at `kLargestDistance`, with 2 decimals for column 0 and 3 for the middle one. The third decimal is there because MN/2 can be 0.125 m.

The data interfaces grow without breaking callers. `SetReadings` takes an optional vector of middles and sets one only if the column exists and the index is in range. `Readings` takes an optional pointer and fills it in step with the pairs. A row now counts as empty only when where, value and middle are all zero. A row with a middle but no spacing or reading is bad and is reported by its row. A zero middle alongside a valid pair is still accepted here. The panel can then tell the difference between a point kept before MN/2 was asked for and one with MN/2 filled in.

On the panel side, `FollowChoices` stops forcing the quantity and stops disabling it. It sets the middle header to "MN/2 (m)" for Schlumberger and empty otherwise. It also gives Schlumberger resistances 5 decimals, since R falls with the square of AB/2 to a few milliohms. `Sounding` checks each row and refuses one whose MN/2 is positive but not below AB/2, naming the row and its AB/2. `Show` passes stored MN/2 values back. The point struct gains an `mn2` field, and the fit, its refusal text and JSON output carry it. Those parts still need wiring and a look where they live.

Tests should switch the array to Schlumberger and check that the middle column appears with the right headers and that the value box has 5 decimals. They should type a row whose MN/2 equals AB/2 and see the fit refused. Then valid rows should fit to the known two-layer ground. The conversion of R at AB/2 10 m and MN/2 1 m to π·R·99/2 should be pinned, and so should the refusal of a stored point whose MN/2 is 0.